When the app runs in a right-to-left layout, spin boxes on the core settings page lose room for their number. The editable figure gets squeezed or pushed off the side next to the arrows. It should keep a usable width and sit on the right, with the arrows mirrored.

Under Qt::RightToLeft the application and the tab report isRightToLeft() correctly. A spin box on the PAGE_CORE page should then put its arrows on the left and its line edit on the right. What probably happens is that some styling or geometry code assumes left-to-right and lays out the inner QLineEdit for that direction. The likely suspect is a style sheet or padding rule that reserves arrow space on one fixed side. The result is a figure that is narrow or offset. I'd rather fix it in the styling or geometry code so that it follows the widget's layout direction. Hard-coding a second RTL rule set would drift out of sync with the first.

The existing RTL test already switches direction and checks scroll restore. I'll extend it. It should switch to page 1, find a QAbstractSpinBox on the core page, and wait until it is visible. Then it checks that the child QLineEdit is wider than a third of the spin box and that its right edge reaches within 3 pixels of the spin box's right side. That pins down both "enough room" and "on the correct side" without depending on exact style metrics. The test also needs the QAbstractSpinBox include.